Every place that creates a child control fills in CreateArgs by hand. Each one copies the same lines that turn a RECT into x, y, width and height, and sets the parent, the id and WS_CHILD. This happens in the group box, the page container, the memo and others. The repetition is noisy and easy to get wrong, for example a width computed from the wrong edges or a missing WS_CHILD. Creating a child window should state only what is particular to that control.

Right now GroupContainer::create and PageContainer::create each default-construct a tk::CreateArgs. They then assign x, y, width and height from the bounds RECT, using right minus left and bottom minus top, and set parent and id. They also assign a complete style that starts with WS_CHILD. Memo::create does the same. The only lines that differ between these functions are the extra styles, the exStyle, the caption and the create call with its window class. I'll add a static factory on CreateArgs that returns a child with WS_CHILD already set and the geometry, parent and id filled in. There is one overload taking x, y, width and height and one taking a RECT, so callers that don't hold a RECT can use it too. Call sites then OR their own styles into args.style instead of assigning, because assigning would silently drop WS_CHILD. The factory only presets WS_CHILD and leaves exStyle and text at their defaults, so overriding those stays as before.

The point to check is that the resulting styles match exactly. The group box must still get WS_VISIBLE, WS_CLIPCHILDREN and BS_GROUPBOX, and the page must get WS_VISIBLE only when visible is true. A test should create each container and compare GetWindowLong styles and the client-relative position against the expected values. Other CreateArgs users that build children by hand probably want the same treatment, and that still needs a look.